A scenario that is put together in code, not parsed from a file, can hold values the machine model never expects. Examples are a battery at 250%, negative brightness, negative or non-finite load watts, a fluctuation large enough to make a slot draw negative power, out-of-range pids, and sleep events that are out of order or overlap. Load-change events applied while the machine runs can do the same. With such input, per-process energy can run backwards and the parts stop summing to the system total. Whatever scenario is handed to the model should be brought into range so the simulation stays consistent.

Today the MachineModel constructor moves the Scenario straight into scenario_ and trusts it. That works for parsed scenarios, because the parser already keeps values in shape. Nothing guards a Scenario built in code, though. The chip index, battery percent, brightness, keyboard, daemon count, charger watts, per-process Load fields, pids and gpuClients are used as given. Events keep the order they came in. The sleeps list is whatever the caller filled in, which need not match the sleep events. applyEvent for EventType::load calls e.change.applyTo on the matching loads, and a change there can also push a load out of range partway through a run.

I will normalize once, at construction, in a helper in the anonymous namespace. clamp01 already exists, so I add a companion that forces a value non-negative and maps non-finite values to zero. That covers every load wattage and the charger watts. Fluctuation, brightness, keyboard and event values for brightness and keyboard go through clamp01. The chip gets clamped to 1–4, the daemon count to 0–5000 and gpuClients to 0–16. Battery percent is clamped to 0–100, and falls back to 50 if it is not finite. A pid outside 0–99998 is reset, so the process table probably assigns its own pid. I stable-sort events by time so that events at the same time keep their relative order. Then I rebuild sleeps from the sleep events with a positive value, merging any that start before the previous one ends. The merged sleep's length runs to the later of the two ends. Doing it in the model, not the parser, covers both ways a scenario gets in.

For the runtime path, I call the same per-Load normalizer after applyTo in the load case, so a scaled or shifted load cannot go negative. Other pieces have to move with this. ProcessTable::build currently does byId.at on parent and responsible, which throws on an unknown id. It should fall back to launchd for the parent and to the process itself for responsible. SimProcesses::kill should also refuse the monitor's own process.

A test should build a Scenario by hand with a battery at 250, negative brightness, a 1<<30 pid, unknown parent and responsible ids, negative gpu load, fluctuation 7, and two overlapping sleeps given out of order. It should check that the pid lands in range, the parent is launchd and the process is its own responsible process. It should also check that one 40-second sleep results, per-process energy never decreases, battery reads about 100, gpu is non-negative and the parts sum to the system joules.